The UTF-8 helpers can validate a sequence and measure its length, but they cannot decode it. So callers such as the code-point splitter decode the bytes by hand, and there is no simple way to read the last character of a string. Callers need one shared way to decode a single character, from the front or from the end of a string. An ill-formed sequence should become U+FFFD over the same span that lossy conversion replaces.

Today `utf8_sequence_length` reports a well-formed length, or 0 together with the maximal subpart. Anyone who wants the code point has to rebuild it. `code_points` does this with a separate branch for each length, masking 0x1F, 0x0F or 0x07 from the lead byte. I'll put one decoder next to the length check so its invalid case uses exactly that maximal subpart. It returns the code point, the byte count and a validity flag. The lead mask can be written as 0x7F >> len, because that gives the same three masks. Each continuation byte then shifts in six bits. A single byte is returned as-is. After this, `code_points` just loops on the decoder and keeps its U+FFFD behaviour.

For decoding from the end, I step back over continuation bytes, at most three, and then decode from that point forward. The input is assumed to be well-formed and non-empty. Tests should cover every length from one to four bytes, including one with trailing bytes. They should also cover a truncated sequence whose maximal subpart is 2, a surrogate lead at length 1, a stray 0xFF byte, and a last character that is four bytes or makes up the whole string.